Several statements in the preview tests run past the project's line-length limit. Examples are the narrow-panel layout call, the PNG equality check, and the loop over malformed panel-size strings. Other test files have the same problem. A formatter pass will keep rewrapping these lines, and reviewers have to scroll sideways to read them. Please bring these test files within the column limit, wrapped the way the formatter would wrap them, so the tree stays format-clean. Test behaviour must not change: the same checks, the same inputs and the same expected values.

Three statements in the preview tests are each written on a single line that overruns the column limit. In PreviewWrapping, `narrow` is built by calling `layOutPanel` on `encodeGlyphs` of two corner cells. In PreviewPicture, there is an EXPECT_EQ that compares `previewPng` with `encodePng(renderPanel(...))`. In PreviewPanelSize, there is a range-for over the list of bad size strings fed to `parsePanelSize`. The code is correct. These lines simply aren't in the form the formatter would give them. The sample-glyph helper and the C-source builder in `lookupProgram` in another test file are in the same state, so I'm reformatting those as well.

I'm letting the formatter's own breaking style decide the layout instead of inventing a hand layout. For the declaration, the initializer goes on a continuation line after `=`. For the assertion, the second argument is aligned under the first. For the loop, the braced list is pushed to the next line after the colon. Hand-tuned breaks would just get rewritten on the next format run. I could also raise the column limit or add format-off markers, but either would hide the problem rather than fix it. The string literal in `lookupProgram` needs care. Adjacent literals concatenate, and the `+ name +` splices have to stay in exactly the same order, so breaking lines at the operators must not alter the generated C text.

Every token should stay exactly as it is: the `{20, 64}` and `{128, 64}` sizes, the scale of 4, the twelve bad inputs, and the assertion macros. The existing assertions are themselves the check. The suite should compile and pass unchanged, and a formatter dry run over these files should report nothing left to fix.